The flasher only knows one pass per port: it finds a handset, updates it, reports done or failed, and stops. On a workbench where handsets are swapped onto the same ports one after another (the `--station` mode), the report should instead keep a running count per port of handsets updated and failed, plus a total. An idle port should say it is waiting for a handset rather than searching. After each result it should tell the operator to remove the handset. It should also state which image is being written, with its size and SHA-256, before anything else. JSON consumers need the same counts.

Today TFlashReport keeps one TFlashPortView per port and treats fekDone as the end of that port's story. Apply sets Done, Ok, Reason and Step. LiveLine prints the label, the COM column, and then either "done", FailureText, the progress bar, or the step. Json emits one object per event and Text one row. Redraw sizes the live block to the terminal height less one row, with a "more" line when ports overflow. Nothing counts results, nothing lets a finished view start over, and an idle port reads as "searching". That is the wrong message when the operator simply hasn't placed a handset yet.

I'll keep one report and mark it as a station instead of writing a second reporter. That way the live block, the overflow logic and the JSON plumbing stay shared. A Station flag goes on the report and on every view, and Updated and Failed counters go on the view. Apply bumps one of them on fekDone, but only for station views. A Rearm call builds a fresh view that keeps only the label, the station flag and the two counters, and sets Step to "starting". Every other per-handset field starts clean for the next handset: percent, rates, reason, FlashTouched. In live mode it redraws straight away. Resetting field by field would risk leaving stale state behind, so I'd rather build a new view.

For a station slot, LiveLine puts a padded "N updated M failed" column after COM. A finished slot reads "done" or "failed: reason", followed by "; remove the handset". I leave out FlashRetryHint there, because the operator's next action is to take the handset off, and the count already records the failure. Steps "searching" and "starting" read "waiting for a handset". TotalLine sums the slots into "total: N updated, M failed", and Redraw, Finish and the plain-text Stopped message all use it.

The live block needs a row for the total. Station mode takes max(ws_row, 4) - 2 rows for the slots, so even a tiny terminal leaves at least one slot row plus the "more" line. Redraw then adds the total, truncated to the column width, and DrawnRows counts it so the next climb back lands correctly. Finish also has to add the total, or the final screen would lose it.

For JSON, a station's done event is followed by a "station" object carrying the slot's counts and the running totals. The done object has to be printed first inside the case, and then the shared print at the end of the switch emits the second one. Stopped writes one "stopped" object per slot. In live mode it just redraws, and in plain text it prints a single "station stopped" line. Image reports file, length and SHA-256 in either form. The new fekHandset event kind from the event codec has to be handled in every switch over kinds. Json returns without output and Text ignores it. Apply and any other switches over the kind still need a look so the new value doesn't trip a warning or fall through.

Tests should pin the exact LiveLine text for a waiting station slot and for a failed one with the remove instruction and no retry hint, at a fixed label width. They should also check that TotalLine sums across slots. The codec tests should round-trip the handset event, with and without a build name, and refuse lines with a non-numeric COM or missing fields.